A spline object can be computed, given other points or a different smoothing factor, and computed again. Its working arrays are reused between computations and are not cleared. Nothing guarantees that a second computation ignores what the first one left behind. This matters most when the point count drops or the curve switches between interpolating and smoothing. The wanted outcome is that a recomputed spline always gives exactly the vertices and residual of a freshly built one with the same points and smoothing. A regression test should pin this.

An ObjectSpline holds its points in _aPoints and its smoothing in _fSmooth. readPoints takes them in and reports the count. calculateSpline fills the internal arrays from which vertices and residualSum are read. The test file also has a computeCurve helper that builds a fresh curve and returns its vertices and residual, so I have an independent reference. The computation does not clear its arrays before use. If any step reads an entry it did not write first, stale data can leak into the result. A count that shrinks from 60 to 3 or 4 leaves tail entries behind, and switching smoothing on or off may take a path that reads different arrays.

I would rather prove this cannot happen than add clearing, which the design deliberately avoids. The test first fills every array with a large 60-point curve of varying shape built from a sine over a wide x range, then reuses the same object. It covers four cases: an interpolating wavy curve, a smoothing one with smoothing 40, and the smallest counts of 4 and 3 points taken from the wide set. Each case builds its own 60-point object and then destroys it. A SCOPED_TRACE names the point count and smoothing so a failure points at its case.

The comparison has to be exact. The vertex counts must match, each vertex's y must equal the fresh curve's at that column, and the residual must be equal, not near. The fresh and reused computations should do identical arithmetic, so any difference means stale input. Checking readPoints after the swap also confirms the new count was taken before recomputing.